Several test files each carry their own private copy of the same helper, which lists the entry names directly inside a folder. The copies are identical, so a fix to one leaves the others unchanged. The tests should share a single definition in the common test support code.

Right now this test file defines its own `Names` in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The same body appears almost word for word in the AtomicFile, CrashRpt and FileWriter tests. In the UserDataFile fixture it is a static member function. The duplication is the whole problem. The support header that already holds `Differences` in namespace `bbtest` is the natural home for it, as an inline function, with `<set>` included there.

Here I include `support/FileTree.h` and add `using bbtest::Names;`. That way call sites keep their unqualified `Names(...)`. The file already has `using namespace bbtest;`, so the using-declaration is probably redundant, but it keeps every file consistent. I should check that nothing else in these files declares a `Names` that would clash or become ambiguous. The behaviour has to stay the same: only the immediate entries are listed, and nothing is followed recursively. The existing tests already pin that down.